The predicate `isInsideTunnel` is named misleadingly. It is true only for an item that is out of sight mid-tunnel with an empty path, not for every item touching a tunnel. The name should say exactly that, so callers don't confuse it with items entering or leaving a tunnel.

Today `isInsideTunnel` returns true when an item's `tunnelProgress` is above zero and its `path` is empty. That is the hidden transit state, where the item is out of sight and out of everyone's way. Its callers treat it that way. `ItemCells::build` skips linking such items into a cell. `isObstacle` and `itemsOverlap` ignore them. Those same functions handle items with `leavingTunnel` on a `TUNNEL_EXIT` tile separately, which shows that "inside a tunnel" is ambiguous. An item on an entrance or exit tile is arguably inside too, yet this predicate deliberately excludes it.

I'm renaming it to `isPassingThroughTunnel` and keeping the body identical. A rename is enough because the logic is right and only the name misleads. Changing the condition would alter collision behaviour. Every call site has to switch to the new name: the cell builder, `isObstacle`, `itemsOverlap`, and probably others I still need to grep for. I'm not keeping the old name as an alias, so stale uses fail to compile. Behaviour is unchanged, so the existing tests should pass as they are. A direct test should still pin the predicate: positive progress with an empty path is true, and zero progress or a non-empty path is false.